Automatic answer rules get slower as a key set gains more of them. Each rule scans every chunk of received bytes on its own, so the work grows with the number of rules. A set with many answers can fall behind on a busy line.

Received data should be checked against all rules together, once per chunk. Each rule must keep its own firing count, loop-guard pause and resume exactly as today. Matches that span chunk boundaries must still be found.

The code layout should also be brought to the current style: `&` and `*` next to the type, and fewer wrapped lines.

Today every `Rule` in `m_ruleStates` bundles four things: the `AnswerRule`, its own `StreamMatcher`, a `RuleState`, and a deque of firing times within the last second. `setRules` builds these entries so the rules are armed afresh. When a record arrives, `onRecordAdded` probably feeds the received bytes to each rule's matcher in turn. Any hit then goes through `fireRule(index)`, which applies the loop guard, emits `ruleFired`, and may pause the rule with `rulePaused`.

The cost is in that per-rule loop. Each matcher walks the whole chunk and keeps its own carry-over for partial matches, so a chunk is read once per rule. With a handful of rules that is fine. With dozens it repeats work that could be shared, and it runs on every receive.

I want one object that holds every rule's pattern and scans a chunk once. It should report which rule indices matched. So I take the matcher out of `Rule` and give the engine a single `std::unique_ptr<MatchSet> m_ruleMatches`. I include `MatchSet.h` in the header so the type is complete where the unique_ptr is destroyed.

I leave `RuleState` and `recent` per rule. Counting, pausing and resuming are per-rule concerns and should not move into the matcher. I could instead try to make each `StreamMatcher` cheaper. That would still leave N passes per chunk, so it does not address the cause. Sequence steps and repeat stop patterns keep their own single-pattern matching. Only the answer rules have the many-patterns problem.

Edge cases I need to handle carefully:
- **Empty rule list.** `m_ruleMatches` may be null, or built with nothing in it, so `onRecordAdded` must cope with both.
- **Resetting on new rules.** `setRules` must rebuild the combined set so that partial-match carry-over from the old rules does not leak into the new ones.
- **Several rules in one chunk.** If more than one rule matches the same chunk, each should fire once, in index order, so counts and the loop guard behave as before.
- **Paused rules.** A paused rule's matches must be ignored or dropped, not queued up and fired on resume. `resumeRule` should probably reset that rule's matching state, which the combined object then has to support per index.
- **Rules with nothing to match.** A rule whose pattern cannot be compiled into the set needs a decision. I will check how `AnswerRule::parse` guarantees the pattern first.

Beyond the header, the source file's `setRules`, `onRecordAdded`, `fireRule` and `resumeRule` need updating, and the new matching class itself has to exist. Alongside this I am applying the formatting style across the engine, the automation set header and the tests. That means `&` and `*` bound to the type, and lines that used to wrap now fit on one line. This is purely cosmetic, and I will check that it changes no tokens.

A test should pin down several behaviours:
- Two rules whose patterns both occur in one received chunk each fire once.
- A pattern split across two chunks still fires.
- After `setRules`, a half-matched prefix from the old set does not complete a new rule.
- A rule paused by the loop guard does not fire until `resumeRule` is called, and then counts from zero.

The existing sequence and repeat tests should pass unchanged apart from their reflow.